The save job for the directories file can run on another thread and outlive the call that creates it. The file written should reflect the directory list as it stood when the save was requested. It should not depend on the live object, which may change in the meantime. The job also needs to go through the class's own saving path.

Right now DirectoriesSaveJob turns FDirectories into text with ToText on the calling thread. The lambda then encrypts and writes that text with WriteWholeFileAtomically. That keeps the write away from the live object, but it duplicates the file-writing logic outside TDDirectories. I want the job to call the class's SaveFile instead. Doing that from another thread against FDirectories itself would race with edits. So the directory list needs a const, independent copy owned by the job. I'm adding Snapshot, which copies FRows, FBuffers and FFreeOwned. It deep-copies each FOwned entry into a fresh TOwned, and keeps null slots null.

A plain member-wise copy won't work, because FOwned holds unique_ptrs. The snapshot also can't share owned storage with the original. FOwned is reserved up front, so the push_backs don't reallocate. One point I need to confirm: if FBuffers or FRows hold pointers into the owned storage, they would still point at the original's data after the copy. I still need to look at how they reference FOwned. Snapshot returns a unique_ptr, and DirectoriesSaveJob wraps it in a shared_ptr so the std::function stays copyable. SaveFile has to be const-callable and must do the encryption the old lambda did. A test should modify the original after taking a snapshot and confirm the snapshot's saved output is unchanged. It should also include an owned entry, to check that the deep copy is independent.